When an FTP server stops sending mid-download, the FTP download manager waits as long as the platform's own timeout, and GetFile then runs its retry passes against the same silent server. The download stage has further servers and several transfers going, so the wait is wasted. The FTP manager should honour the stall limit the HTTP manager now honours: give up once no data arrives for that long, and report the stall so the file moves on to the next server.

Today CDownloadMgrFtp::Connect opens its CInternetSession with passive mode and nothing else, so no receive timeout is set on the connection. OpenFile loops on OpenRemoteFile, reconnecting once when the connection is lost. ReadFile calls InternetReadFile and only logs LastError() on failure. Neither records why a failure happened, so GetFile cannot tell a stalled server from any other error and goes on retrying.

The base CDownloadMgr now carries a stall limit and a Stalled flag. CInternetSession::Open takes the limit and sets it as the connection's receive timeout, and IsStallError recognises ERROR_INTERNET_TIMEOUT and WSAETIMEDOUT. So for FTP I pass StallLimit() into Open. I clear the flag at the start of OpenFile. I set it when an open or a read fails with a stall error, and only when a limit was given. Without a limit, a timeout is just the platform's long wait running out, so it counts as an ordinary failure. In ReadFile I take GetLastError() once into a DWORD and use that value for both the log and the check, so the code I classify is the one I log. I am not copying HTTP's elapsed-time fallback for Wine's "connection aborted". That may be worth a look for FTP later, but the error codes are what I can rely on here.

OpenFile still reconnects once after a lost connection, and a stall error may also count as a lost connection, so a stalled open may get one more attempt. The flag stays set unless a later open clears it. Tests should cover several cases. A read timeout with a limit sets Stalled, and GetFile stops without retrying. The same error without a limit does not set it. A fresh OpenFile clears it.